The name and IRI checks, IsPrefixName and IsWritableIri, are declared in the item-document header. Reference-value and SHACL code must include that whole header, with its ontology model and item subjects, just to validate names. Those checks should be available on their own, so the dependencies stay narrow.

Right now the ItemDocument header declares IsPrefixName, which checks for a letter followed by letters, digits, '_', '-' or '.' and no trailing '.', and IsWritableIri, which checks for an absolute IRI of well-formed UTF-8 without the characters Turtle and N-Triples forbid inside angle brackets. The ReferenceValues source and a SHACL source include ItemDocument.h only for these helpers. That pulls OntologyModel and ItemSubject into code that never describes items. I plan to move both declarations, comments included, into a small WritableNames.h in the rdf directory. ItemDocument.h will include it, so any existing caller that still reaches the checks through ItemDocument.h keeps compiling. The two users switch to the new header.

The definitions probably need to move too, or at least their source file should include WritableNames.h. I still need to check where they live. Behaviour must not change. A test should cover that IsPrefixName rejects a trailing '.' and a leading non-letter, and that IsWritableIri rejects malformed UTF-8, a missing scheme, and the forbidden characters.